Several device-list actions act on stale or wrong data. After I sort the table with devices ticked, the modify page keeps its old device order, so a batch hands out addresses in the wrong order. A ticked device in an unknown state leaves the previous selection's operation on offer. Exporting to Excel can write the wrong rows if the list refreshes while the dialog is open. Plan passwords with non-ASCII characters reach devices differently from the modify page. After a plan finishes, the results dialog should also point to the receipt the batch saved by itself.

In DeviceDisplayPage, reportCheckedDevices runs when a check box changes. It never runs when the model is re-sorted, but a batch takes its addresses in table order. After onSortTable, the entries the modify page holds are therefore in the old order. I will connect the model's layoutChanged to a small lambda that calls reportCheckedDevices again whenever something is ticked. When nothing is ticked there is nothing to refresh, and re-reporting would only emit a pointless signal.

reportCheckedDevices also has gaps. With one row ticked, it emits only for state 0 or 1. Any other state returns without emitting, so the modify page keeps offering an operation on devices that are no longer the selection. With several rows, the final else-if needs both activated and notActivated to be true. A set where neither flag gets set therefore emits nothing. In both cases I will emit ACTIVE_MIXED, and the final branch becomes a plain else. This always replaces the last selection and offers no operation, which is better than adding a new selection kind the modify page would have to learn.

onSaveDeviceInfoToExcel passes shownCheckedRows() as fixed row numbers. The list keeps updating while dialog.exec() runs its loop, so by export time those numbers can point at other devices. I will capture each ticked device's serial number and MAC from the KindSerialNumber and KindMac columns instead. setExportRows then receives a callable that maps those pairs back to rows when it runs. The callable holds a QPointer to the model in case the model is gone. It skips devices that have disappeared, where the row lookup gives a negative result. DevicesInfoSavePage has to accept a callable and call it at export time, not up front. DeviceInfoModel needs a lookup by serial and MAC; I still need to check whether rowOf exists or must be added.

onPlanApply turns the admin password into bytes with toLatin1. Characters outside Latin-1 are mangled, and the result is not what the modify page sends. That page is moving to a shared UTF-8 encoder that refuses anything over 16 bytes. I will use the same VEXA::passwordBytes here. The preview already allows nothing else, so an empty result should not happen. If it does, I return before clearing the preview's password or starting the batch, rather than sending an empty password to every device. One case needs a look: a truly empty admin password would also return there silently.

onPlanFinished builds the DeviceModifyResultPage with entries and the receipt. The results page is gaining setReceiptHistory, which shows a "Receipts…" button pointing at the folder of the receipt the batch wrote itself. I will pass m_planBatch->historyPath(), which the plan batch probably has to expose if it does not yet. The results page hides the button when the path is empty, so a run that wrote no history still looks right.

Tests should cover several cases:
- Ticking devices, sorting by a column, and checking that a fresh selection signal arrives with entries in the new table order.
- A single ticked device in an unknown state, and a group in unknown states, both producing ACTIVE_MIXED.
- An export where rows are inserted or removed after the dialog opens, which should still write exactly the ticked devices.
- A plan applied with a non-ASCII admin password, which should send its UTF-8 bytes.
- A finished plan, whose results page shows the receipts button with the history path as its tooltip.